Every validation check across the library builds its error message and throws std::runtime_error directly where the check sits. Examples are bounds tests, dimension checks, overlap tests, and the ls/gels argument and result checks. That throw code fills small hot inline functions and can keep them from inlining. The checks should stay cheap on the success path while producing the same exception type and message text.

In LsCall, the constructor checks that b has at least max(1, m, n) elements and does not overlap A. The result check maps a positive info to a rank-deficiency message and a negative info to a rejected-argument message. Each failure throws std::runtime_error in place, with a string built by cat for all but the overlap check. The same pattern shows up in checkedIndex, blasInt, the gemm/gemv validators and the view range check. Each throw brings string streaming and exception setup into the caller, which makes it larger.

I'm moving the throw into a shared fail helper that is variadic, noreturn, cold and noinline. Because it takes the same pieces as cat, every call site stays a one-line swap and the message text does not change. The bad_alloc path for the LAPACK memory errors stays a direct throw, since it builds no message. Every other throw site has to move to fail too, or the inlining gain is lost there. Tests should confirm each failure still throws std::runtime_error with exactly the same message, for example the rank-deficient diagonal index and the negated gels argument number.